Replaying a recording always runs the pilot without any goal, so it is impossible to reproduce or study a run in which the robot was steering toward targets. I want replay to accept an option naming a goals file with one goal per scan, as x and y in metres in the robot frame. Each scan's goal should be applied before that scan is stepped. A goals file that cannot be opened, has a bad line, or has fewer or more lines than the recording has scans should be rejected as bad input. Replays that do not use the option must behave as they do today.

Right now `RunReplay` builds a `FileRun`, opens the input, and passes `PlayTurns` a set of hooks. The `candidate` hook only forwards to `run.candidates.Next`, and `Replay` has no way to give its `pilot_` a goal. I will add a `GoalFeed` member to `FileRun` and open it from `o.goals` before playback. An open failure returns `kExitBadInput` with the feed's own reason. A new `Replay::SetGoal(x, y)` runs the point through `PilotWindowGoal` and hands the result to `pilot_.SetGoal`. That keeps the conversion rules in one place rather than building a `PilotGoal` by hand. One thing needs a look: when `PilotWindowGoal` refuses a point, nothing is set, and the pilot probably keeps whatever goal it had before.

To apply the goals, I am extending the existing `candidate` hook instead of adding a new hook to `PlayHooks`. That hook already runs with the scan index, probably once per scan before the step, and it can already return an exit status. So a bad or missing goal line can stop the run through the same route that candidate errors use, and `PlayTurns` needs no change. The goal is read and set first, and then the candidate feed is consulted as before. When the feed is not open, the hook does exactly what it does today.

The two counts are checked at opposite ends. A file that runs out of lines early fails inside `Next` while playback is going on. A file with leftover lines is caught in `EndReplay`, and only when the run ends with `RunEnd::kInput`, after `CheckRunEnd`. A run that stops for another reason is not blamed for unread goals. Tests should cover: a goals file matching the scan count, which succeeds and changes the pilot's behaviour; a longer file, which fails with the "has more lines than the recording has scans" message; a shorter file; a malformed line; an unopenable path; and a replay without the option, which must give unchanged output.